On scaled (high-DPI) screens the canvas draws into device pixels at an integer factor. Clip regions are still given in logical coordinates. They need to be expressible at the surface's scale, so that clipping lines up with the enlarged pixels instead of covering only a fraction of the target.

Today TRegion offers set operations (Union, Subtract, Xor) and Offset, but nothing that changes its scale. The canvas clip building intersects the device clip and the offset own clip directly with a rectangle of target pixels. Once a target is w×h device pixels at scale k, those logical regions are k times too small. I want a const TRegion::Scaled(int factor) that returns a new region rather than mutating, so BuildClip can scale the cached device and own clips per surface (primary and hi-res) without touching the originals.

The simplest route is to take Rects(), multiply every edge, and rebuild the region from the list. Any factor of 1 or less returns a copy unchanged. Coordinates near the int limits could overflow, so I multiply in long long and clamp to INT32_MIN/INT32_MAX, which needs <climits> and <cstdint>. Tests should cover an identity factor, a multi-rect region scaled by 2 keeping exact edges, and a huge rect saturating rather than wrapping.